The image renderer's coverage-mask drawing no longer honours the rule that a single pixel writer stores every pixel. Its rectangle-clipped path writes and blends pixels itself, one at a time. Afterwards it forces the writer's source colour back to the line colour, whatever was set before. The object's helper members are still created and released by hand in the constructor and destructor. I want masked text to go through the writer's span entry points with the fast pixel kernels. The source colour should always be restored, and member lifetimes should be managed automatically, so that stale pointers cannot outlive their frame.

Today OnMask points m_source at a stack variable, walks the visible part of the mask, and at the end sets m_source to &m_linePixel. That is a guess at the previous value, not the previous value itself. Gradient drawing does the same but resets to &m_fillPixel. Any early exit between the two assignments would leave the writer holding the address of a dead local. I want a small scope object that saves the current source, installs the new one, and puts the saved one back on destruction. Then OnMask and the gradient code cannot leak or misrestore it. With that object in place, the manual reset in OnMask goes away.

The inner mask loop has two behaviours. Without a rectangular clip it sets m_curX explicitly and calls WritePixel. With one it stores the source directly when the alpha is 255 and otherwise calls WriteBlend, bypassing the writer entirely. For the rect-clipped case I would hand the whole row, row + c0 over c1 - c0 pixels, to a coverage span entry in the writer, along with the text colour masked to its colour bits. The writer then decides how to combine through the kernels chosen once in the constructor. The other path keeps per-pixel WritePixel, because the clip region still has to be tested pixel by pixel. Here a helper that advances m_curPixel and m_curX together replaces the separate m_curX assignment. The same helper fits the pattern and gradient loops, which had the same split bookkeeping.

For ownership, m_clip, m_cover and m_font become reference-holding members. The constructor uses Reset, and the destructor keeps only FreeSaved. MSG_DrawGetFont then returns m_font.Get(), so callers still get a raw pointer without taking ownership. The header needs the new declarations, and the old run filler moves into the shared pixel-ops floor. Because of that, the clipped span store is renamed so that StoreSpan can mean a raw in-image store guarded by an assertion.

Edge cases to watch: zero-coverage pixels in the rect path, which used to be skipped only when plain was set. Also masks that start left of or above the image, and a c0 >= c1 row that breaks out. Tests should compare rect-clipped and region-clipped mask output pixel for pixel across blend modes and partial alphas. They should also check that the source colour after a mask or gradient call is whatever it was before the call.